The benchmark's terminal output is flooded during the unpaced Modbus case. That case loses reads on purpose and logs a warning for every refused read and every framer overflow, thousands per run. Printing those lines distorts the timings. The benchmark already counts these losses itself. The output should stay quiet, with critical messages still shown.

Today the benchmark's main sets filter rules that switch off default info and debug output and the quarnel.pipeline.datapoints info category. Warnings are deliberately left on so refusals and hang-ups stay visible. In the unpaced Modbus case that choice backfires. The case loses reads by design, and each read refused for want of a pool block and each framer overflow emits a warning. That comes to thousands per run, so the benchmark ends up timing terminal writes. Those events are already counted as reads_refused and bytes_lost, so the lines add nothing. The serial device's per-read info line also needs suppressing. I am assuming it now logs under a quarnel.serial.reads category, which the default.info rule probably no longer covers, and I should check that against the device code.

Rather than silencing only the Modbus categories, I am turning off default.warning as a whole. That also hides other warnings, such as hang-ups. I accept that, because critical lines still show and the counters carry the loss figures. The comment explaining the filter rules needs rewriting to match.